The source tree mixes codecs, transport and widgets under flat folders like app/, tags/ and link/. Sources are being regrouped into a core layer (codecs, link) and a ui layer (pages, window). This end-to-end test must follow the new layout so it keeps compiling.

This end-to-end test currently pulls in its dependencies from the old flat folders. The window pieces come from app/, namely autoreadwindow.h and statuslight.h. Codecs and pages are mixed together under tags/, for example iso15693.h and tagit.h next to isopage.h and tagitpage.h. The USB transport sits under link/. Once the headers move so that protocol code lives under core/ and widgets under ui/, these paths stop resolving and the test no longer compiles. I point each include at its new home: core/codecs for iso15693 and tagit, core/link for usbtransport, ui/pages for commandlist and the three page headers, and ui/window for autoreadwindow and statuslight. I also re-sort the other includes alphabetically around e2efixture.h. I leave e2efixture.h as it is, since it is local to the tests.

I only touch include paths. The using-directives for vexa and vexa::test stay as they are, so I am assuming the namespaces do not change with the move; that still needs a check. The build system's include roots probably need the same regrouping, and other tests and sources likely carry the old paths too. A clean build of this test target is the real check that every path resolves.